When the site starts refusing downloads, the pacer overreacts. Several parallel requests refused at about the same moment each count as a new refusal in a row, so the cool-down doubles several times and the number of simultaneous downloads is halved again for each one. That reduction also lasts for the rest of the pacer's life and never comes back. A single video the site refuses on its own holds every other download back too.

I want:
- refusals belonging to one burst to count once;
- concurrency to recover gradually once things go well, and to start fresh for each run;
- a video that keeps being refused while others succeed to be treated as that video's problem;
- all of this testable without real waiting.

Today `RequestPacer::ReportRefused` takes only an optional Retry-After. Each call bumps `m_refusedInARow` and `m_coolDowns` and pushes `m_coolUntil` out. `AllowedConcurrency` is a const function that shifts the ceiling right once per cool-down ever recorded, so with N parallel downloads refused together the pacer sees N refusals in a row: the delay doubles up to its maximum and the allowed concurrency collapses. Nothing ever restores it. Every wait reads `Clock::now()` directly, so a test of this behaviour would have to sleep for real.

The root cause is that a refusal carries no notion of when its request left. A request that went out before the current cool-down began, or whose refusal arrives while that cool-down is still running, says nothing new about the site. So `ReportRefused` will take the send time. If now is before `m_coolUntil`, or the request was sent before a new `m_coolStart`, it reports the same cool-down with the milliseconds left, clamped at zero, and changes nothing: no count, and no extension even for a longer Retry-After. Returning a small result carrying a kind and the wait lets the caller tell a fresh cool-down, which it logs, from a repeat it can ignore.

For concurrency I could keep the halving count and decay it. A mutable cap is clearer, with zero meaning unlimited. A real cool-down halves from the smaller of the current cap and the ceiling, never below 1. The cap regains one slot in two cases: after a set number of finished transfers with no refusal in between, or for each regain interval elapsed since the last change. Time-based regain steps from `m_lastChange` so repeated polls do not drift, and once the cap reaches the ceiling it goes back to unlimited. `AllowedConcurrency` therefore has to lock, remember the ceiling and apply the time-based regain, so it can no longer be const. If no ceiling has been seen yet, a refusal sets no cap.

Per-video refusals need a record of answers. `ReportAccepted` and a new transfer-done report both clear the streak and count an answer. When a video already refused once is refused again after others were answered, the site is refusing that video rather than the run. In that case I return a suspect result, or a refused result once the configured count is reached, and start no cool-down. The first refusal of a video still cools everyone down, because at that point I cannot tell the two cases apart. A run-start reset clears the cap and the video records but keeps any running cool-down.

For testing, the pacer takes an optional clock with `now` and `sleepUntil`. When `sleepUntil` is set, `SleepUntil` drops the lock around it instead of using the condition variable. `WakeWaits` becomes `Wake`, which takes the lock briefly and then notifies. On the download side, `DownloadRun` should drop its own `m_coolUntil` and polling loop and defer to `WaitCoolDown` on the pacer. It also needs to pass the send time and bvid when reporting, call `Wake` on Stop and Cancel, and reset the pacer at the start of downloads. The other paced-request callers probably need the video name threaded through as well, and that still needs a look.

Tests on a fake clock should pin down the following:
- Refusals sent before, or arriving during, a cool-down all report the same remaining time and count as one cool-down.
- A later refusal doubles the delay within the jitter bounds, capped at the maximum.
- Either a finished transfer or an accepted answer resets the doubling.
- Retry-After is honoured exactly on a fresh cool-down.
- Concurrency halves, then returns by transfers and by elapsed time.
- A video refused again after others were answered is reported as its own problem without any cool-down.